The configuration window and the classes around it still carry cryptic legacy names. The window class is Fconfig, the configuration store is TFconfig, the custom buttons window is TFCustomButton, and the window's lifecycle hooks are called FormShow and FormCloseQuery. The shared widget kit also sits under the ui/kit include path, next to the application screens, even though it is base-level code. I want these classes and methods to have descriptive names and the kit to live in its own base UI area, so the code is easier to read and the layering is clear. Tests must keep passing unchanged in behaviour.

In this board-backed test fixture the window is built as a std::unique_ptr<Fconfig> from a ConfigWindowServices bundle. Every test opens it by calling FormShow, and some then select pages, fill TPBNumEdit fields by object name and call ConfirmBtClick. The kit headers num_edit.h and scripted_dialog_service.h are included from ui/kit. None of that is wrong in behaviour. The problem is naming. Fconfig says nothing about what the class is, and FormShow reads like a form-designer event handler rather than the window's own step of refreshing the pages from the stored configuration when it opens.

This is a pure rename, so the plan is to change names and paths only and leave everything else alone. Fconfig becomes ConfigWindow, which fits the existing ConfigWindowServices and the config_window directory. FormShow becomes onShow. FormCloseQuery becomes confirmClose. In the neighbouring files TFconfig becomes ConfigurationStore and TFCustomButton becomes CustomButtonsWindow. The kit moves under ui_base/kit. I could keep the old names as aliases or typedefs so callers move over gradually, but that leaves two spellings in circulation. The callers are few and all in this project, so I would rather rename them in one go. Some names stay as they are: ConfirmBtClick, CBLangChange, selectPage, TPBNumEdit and the object names such as "Resolution" and "MaxLim". They are part of what the tests look up, and renaming them belongs in a separate step.

Every call site has to follow, and there are several. This fixture needs its construction, the window_ member and the onShow calls, including the second onShow in the axis test that checks nothing is saved again. The plain config window test and the config pages test need the same changes plus ConfigurationStore. The pages test also needs confirmClose. ConfigPages takes the window, the store and the custom buttons window by their new types, and its reload callback calls window_.onShow(). A stale comment there still mentions Fconfig and should be updated too. The move to ui_base/kit also means updating the build files so the headers are found at the new path. That probably includes the sources behind the kit and the screens that include dialog_service.h. I need to check whether anything else still includes from ui/kit.

The tests themselves should pin down that behaviour is unchanged. The same expectations about savedLines, host_.restarts, the refused-block message and the board inputs should still pass with only the identifiers changed. If any assertion needs adjusting, the rename has changed behaviour and is wrong.